The info panel and the screen-registration hooks name their data members inconsistently. Framework fields on the same objects carry an "m" prefix (mIsVisible, mId, mWidth), but the panel's own fields are bare: bonusSlot, buyButton, locked, inactive, clockLeft, clockTotal, the config's areaWidth and areaHeight, and the PlayMakers panel hook. In tests and in code it is hard to tell a member from a local or a constructor parameter of the same name. I want these members to follow the prefixed style, with behaviour unchanged and the info panel tests still passing against the new names.

Today CInfoPanelButton mixes two styles. Its inherited state from CGameButton reads mIsDisabled, mIsHovered, mIsPressed, mIsVisible and mId. Its own state is declared bare: bonusSlot, buyButton, countPos, locked, inactive, clockLeft, clockTotal. IsInert() shows the mix in one expression, mIsDisabled || inactive || locked. The config structs do the same, with areaX, areaY, areaWidth and areaHeight on CInfoPanelConfig, frontImage, pressImage, overImage, offImage, size and countPos on the button info, and textPos and infoPos on the label. CInfoPanel keeps private pointers like nextButton, closeButton and area, and an image simply called panel. The test fixture is called InfoPanelTest and has its own panel pointer, so inside it a bare "panel" can mean either thing.

There is a concrete cost to this. The button constructor takes parameters named bonusSlot and buyButton and writes bonusSlot(bonusSlot), buyButton(buyButton) in its initializer list. That is legal, but it relies on shadowing. In LoadConfig a local std::string countPos is parsed into info.countPos, so the string and the pair share a name. Prefixing the members removes both of these clashes without renaming any parameter or local.

I am not changing the whole codebase at once. The change covers the info panel's header and source and the hook structs written in RegisterScreens and InstallSceneEffects: PlayMakers' panel and map, MainMenuSceneMakers' snow and registerParticleClasses, and MainMenuWindows' records, help and so on. These are the members that sit beside prefixed framework members or that collide with locals. Some names stay as they are, such as id, text, image, pos, control, clock, buttons, score and level, and name and id in ButtonName. Whether those should follow later is unclear to me, so I am leaving them alone rather than widening the change. A mechanical rename is the only sensible approach here. Accessors or wrapper properties would add code to preserve names that nobody outside needs.

Because this is pure renaming, there is no new logic and no new edge case, but I do have to be thorough. Every reader of the hooks has to follow: the fixture sets PlayMakers().mPanel and clears it in the destructor. The same goes for anything that reads config.areaWidth, button.clockTotal and the rest. RegisterScreens and the other files that assign these fields need the new names too. Wherever the old member name is also a constructor parameter, I have to make sure each initializer binds the right thing. Anything else in the project that touches these fields probably also needs a look, because the compiler will flag it, but only when that target is built.

In the test file the rename touches assertions across several tests. RowsBecomeButtons checks mBonusSlot and mBuyButton against the expected rows. AnotherFileAddsButtons checks mAreaWidth and mAreaHeight as 20 and 30. The buy-refusal test reads mInactive on buttons 7, 5 and 4. The locked-menu and bonus-level tests read mLocked. The snail clock test reads mClockLeft and mClockTotal, including the 16000 summed time and the 5000 after StopClock. The expected values stay exactly as they are. Only the field names change.

What the tests should pin down is that behaviour is identical. Every existing expectation in these tests should hold as before against the renamed fields, and the fixture's hook setup and teardown should still produce a CInfoPanel through play->Panel(). A clean build of everything that links the panel is the real check that no old name survives.